When a database login hangs, the login timeout guard shuts down sockets too broadly. It closes any TCP connection the process opened during the login whose peer port matches. When the data source is a freetds.conf name, it closes every new TCP connection, whatever the port. Other threads' connections, such as the mail server or the other database, can therefore be cut. Two simultaneous logins to the same server can also kill each other. The guard should end only the hanging login's own connection and leave every other connection in the process untouched.

Today `DbSession::login` parses the data source. It passes a port to `LoginWatchdog` only when the address is host and port. For a freetds.conf server name it passes 0, which the watchdog reads as "any new TCP connection of this process". When the timer fires, `shutDownNewSockets` walks `/proc/self/fd`. It skips socket inodes that existed before the login and calls `getpeername` on each remaining descriptor. It shuts down the socket if the peer port matches, or unconditionally when the port is 0. So any connection another thread opens in that window is at risk: always with a conf name, and with an explicit port whenever it shares that port. There is a second problem. The descriptor number is used directly, yet another thread may have closed that number and reused it for a different file since the directory was read.

The fix is to identify the login's socket positively. For a conf name I resolve it the way FreeTDS does. I read `FREETDSCONF` if it is set, then `~/.freetds.conf`, then `/etc/freetds/freetds.conf`. I stop at the first file that has the section, with the `[global]` sections of the files read so far applying beneath it. `host` falls back to the name itself. `TDSPORT` overrides `port`, and without either I use the TDS version's default. If the entry names an `instance`, the port comes from the server's browser service and is unknown here. In that case the endpoint port stays 0, the watchdog does nothing, and the driver's `SQL_ATTR_LOGIN_TIMEOUT` of seconds plus 15 is the only limit. That is safer than guessing.

A match then needs three things: the socket is new, its peer port equals the endpoint port, and its peer address is one of those `getaddrinfo` returns for the host, compared as `inet_ntop` text. Port and address still cannot tell apart two concurrent logins to the same server. So I serialise logins per port in the process with a small condition-variable slot, taken before the watchdog starts. Port 0 takes no slot, since that watchdog never fires. Serialising by port rather than by host plus port is coarser. It is simpler, though, and probably costs little, because logins are short.

For the descriptor-reuse race I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fstat` the copy. I act on the copy only if it is a socket whose inode equals the one listed. `getpeername` and `shutdown` run on the copy. Shutdown acts on the socket itself, not the descriptor, so shutting down through the copy still ends the login. I close the copy once it has been handled, except when it is not a socket: closing a copy of a file would drop this process's record locks on it. The comment on `forEachSocket` should say plainly that listing another thread's descriptors asks nothing of them.

There are edge cases. IPv6 peers need their own port and address extraction. A host that fails to resolve yields an empty address set, so nothing matches and the driver's limit applies. Conf parsing must lower-case section and key names, collapse spaces in keys, and ignore `;` and `#` comments. Parsing and resolution errors already surface through `BuildOdbcConnectionString`, so the catch in `login` stays as it is. Besides the watchdog, `login` has to build a `LoginEndpoint` from `ParseDataSource` or from the resolver and hold the slot across `db.open()`. The file needs the `<map>`, `<arpa/inet.h>` and `<netdb.h>` includes.

Tests should pin down several things. A login to an unresponsive server is still cut at the watchdog limit, while a connection to another port, or to the same port on another address, survives it. A conf entry with `instance` leads to no shutdown. Resolution should cover file order, `[global]` inheritance, the `TDSPORT` override and the default port. Two concurrent logins to the same port must run one after the other.